The language table header exposes a list that maps texts to the object names of the controls whose captions they become. Only the code that applies the texts to the widgets uses it. The language table should describe languages and load lang.ini, and keep no UI detail. The caption list should belong to the code that sets the captions.

Right now the header declares a LangCaption struct and a LangCaptions() accessor. The language source file keeps the kCaptions array of TextId and control-name pairs behind that accessor. As far as I can tell, the only user is ApplyLanguageTexts, which loops over LangCaptions() and calls SetCaption on each found control. That ties the language table to widget object names it has no need to know, and the header comment even describes the table as holding "the captions the texts go to."

My plan is to move the struct and the array, unchanged in order and content, into the anonymous namespace of the file that applies the texts. That loop then iterates kCaptions directly. I'm not keeping the accessor and just relocating its definition, because a public function with one caller only keeps the coupling in place. I'll drop the declarations and update the header comment. Before removing the accessor I should grep for other callers, tests included. No behaviour changes, so the existing tests that apply language texts should still pass.